The shared test support header has grown more ceremony than the tests need. Its helpers for the seed, the iteration count, temporary folders and whole-file writes each carry extra guards, private state behind accessors and includes that add little. The window-level tests are being rewritten around the command dispatcher, and this header should be trimmed to match: shorter helpers whose behaviour reads at a glance, a temporary folder whose path can be used directly, and comments that say exactly which executables get the failing allocator. It matters because every test reads this plumbing first.

Today testSeed wraps its environment lookup in an immediately invoked lambda. testIterations parses KX_TEST_ITERATIONS into a temporary and falls back whenever the parsed value is not positive. TempDir keeps its folder in a private path_ member behind a path() accessor. writeFile opens with trunc, writes, and throws a runtime_error naming the file when the stream has failed. None of this is wrong, but for test plumbing it is more code than the job needs. The rewritten tests also touch these helpers differently: the old User fixture, which read dir.path() in its file listing, is going away.

I'm reducing each helper to its plainest form. The seed becomes a single conditional on std::getenv("KX_TEST_SEED"): parse it with strtoull in base 0 when set, otherwise take one word from std::random_device. It is still a function-local static, so a run keeps one seed. testIterations returns the parsed value when the variable is set and the fallback when it is not. TempDir exposes path as a plain public member, drops the accessor, and keeps operator/ for building file names inside it. It stays non-copyable and still removes everything under the folder in its destructor, ignoring errors. writeFile writes through a temporary ofstream opened in binary mode. Because an ofstream opens for output, it still truncates an existing file without the explicit trunc. I also rewrap the readFile call and reword two comments: the header comment now says the failing operator new belongs to the test executables that link FailingNew.cpp, and the runFailingAllocation comment is tightened.

I considered keeping path() and the thrown error in writeFile. But the accessor only hands back a member that nothing else guards. A failed write in a test shows up anyway, because readFile returns an empty string when it cannot read and the comparisons then fail. The cost is a less direct message when a write fails, and I'm taking that for the simpler helper.

There are edge cases. KX_TEST_ITERATIONS is now taken literally: an explicit 0, or text strtoull cannot parse, yields 0 iterations rather than the fallback, so tests using that count run their loops zero times in that case. An unset variable still gives the fallback. testSeed calls getenv twice, which is harmless since nothing changes the environment in between. I'm dropping the cstddef and cstdlib includes. std::size_t, std::getenv and std::strtoull then need to come through the remaining headers, probably stdlib.h and the standard ones, and I need to confirm that on the compilers we build with.

Other code has to follow. Every use of dir.path() in the test sources needs a look, to read dir.path instead. Anything that relied on writeFile throwing needs checking too. For tests, I want a check that TempDir's folder exists during its lifetime and is gone afterwards, including when files are inside. Another should check that writeFile followed by readFile round-trips arbitrary bytes, including zero bytes, and that writing over an existing longer file leaves only the new bytes.